The source does not match the project's formatting rules. Examples are trailing comments aligned too far apart, statements wrapped that would fit on one line, and one-line bodies and argument lists broken differently from how the formatter lays them out. Every file should look as the formatter would lay it out, so that running it produces no churn and reviews show only real changes.

In this test file, StartingCommandsNeedNoPushbackInProgress loops over MENU_PUSHBACK, MENU_AUTO_LEFT, MENU_AUTO_RIGHT, MENU_CORRECT, MENU_SETTING and MENU_STOP. It has the range-for header on one line and the Pick(id) body on the next. The formatter's settings probably allow a short loop body on the same line when it fits the column limit, and here it does. So the loop collapses to a single line, which is what the formatter would emit. The same pass touches other files: it tightens trailing-comment alignment in struct members and constants, rewraps long CreateFileA, WriteFile and security-API calls, and expands the inline template as() body.

I apply the formatter's output as it is rather than hand-picking a different wrap. Hand edits would just drift back on the next run. Nothing changes in behaviour. The loop still calls Pick for the same six ids in the same order, and the assertions on fake_simconnect::Calls(), pushMode and sequenceTimer are untouched. No new test is needed. The existing suite should still pass, and a formatter check over the tree should then report no differences.